Our table-driven tests each declare a named `Case` struct and then a separate array of that type. That name is used once and adds ceremony. The tests should declare the case table in one statement, in the same style across test files, with no change to what they check.

In ScaleModesConvertToPixels the test first declares a local struct Case holding mode, x1, y1, x2 and expected. It then declares const Case cases[] and loops with const Case&. The name Case exists only to tie those two uses together. I can fold the declaration into the array instead: const struct { ... } cases[] = { ... }. Then the loop has to say const auto& c, since the type no longer has a name. Aggregate initialisation of the brace rows works the same for an unnamed struct, so every row keeps its meaning, including the twips rounding and centimetre/millimetre cases.

The same pattern appears in the FitThumbnail, PageWriter and start-command tests, so I'm changing all of them to keep the style consistent. No production code is involved, and no test expectation changes. This is a readability cleanup. The check is simply that each suite still compiles and its cases pass exactly as before.